When a tab reads an athlete or team record again, it decides whether it is the same record by comparing names. If another connection corrects both names, the record is wrongly treated as deleted and the user's typing is moved off it. If this program deletes a record and a new one takes its rowid with a matching name, it is wrongly treated as unchanged. Identity should rest on what this program itself wrote, not on names. A rename made elsewhere should be reported by naming the record as stored now, and no write should land on it until the user has seen it.

Today `DieselfdeRekord` counts a reread record as the same one when either of its two name fields still matches (name or surname, name or abbreviation), and as a different one only when both differ. `NaamVerander` then flags a change in either field. Rowids and team numbers are handed out again after a delete, so names are the only link between the old reading and the new one. That is weak, because names are exactly what users correct. A full rename by another connection reads as a delete. A rowid reused by a record whose name matches reads as the old record. Even this program's own update of both names would look like a different record.

The meet database can report this program's own writes. `ownWrite(tabel, rekord, volg)` says whether the program ended (deleted) or updated that record since sequence point `volg`, and `ownSeq()` gives the current point. So each reading should carry the sequence at which it was taken. I will replace the two boolean helpers with one `RekordNou` that returns a three-way state, plus `EieVolg` so callers can stamp readings. The result is Weg when the rowid is negative, when it now reads empty, or when this program ended the record since, whatever took the rowid afterwards. It is Dieselfde when this program updated the record or nothing was read before. Otherwise it is Dieselfde only if both names still match, and Elders if either differs. This drops the old "either name matches" rule: a name change that no own write explains is now Elders, not silently the same record.

I prefer this to making the name rule stricter. Any rule built on names alone either loses a renamed record or hands the user's typing to a stranger. Elders is meant to stay cautious. The record is still under its rowid, but nothing proves it is the one the user worked on. The caller must not write to it until the user has seen it as stored now. For that I need `NaamVeranderTeks`, which names the record as read, lists the fields that differ (display names deduplicated, since two stored fields may share one) and names it as stored now. `AnderVelde` gathers those fields. It returns nothing when the two readings differ in length, which covers a row gone. The closing sentence about nothing having changed and how to keep or drop the typing is shared with `EldersVeranderTeks`, so I move it into a local helper.

In `HerleesInskrywing`, when no entry row is found for `nommer` and `tnom`, the code just returns. That leaves the tracker holding typing for an entry with nothing behind it. It should call `t.Weier(tnom)` first, so the tracker probably drops or refuses that entry explicitly.

Callers need updating alongside. The team tab stores `Gelees` with the rowid, the names and `EieVolg()`, and routes through a `SpanNou` wrapper. The athlete tab uses `AtleetNou` and shows `NaamVeranderTeks` when the state is Elders. The header comment has to describe the three states, and other users of the removed helpers still need a look.

Tests should pin down several cases. A record renamed in both names by another connection comes back Elders, not Weg. A record this program deleted comes back Weg, even when a new row with the same names takes its rowid. This program's own update of both names comes back Dieselfde. A negative rowid or an empty reread comes back Weg. An empty earlier reading comes back Dieselfde. `AnderVelde` returns nothing for readings of different lengths. The rename message lists each display field name once, gives the current name, and adds the keep-or-drop advice only when typing remains.